When a tree copy fails partway, the error message always names the source path, even when the failure is on the destination side. Examples are creating a file, folder or symlink there, writing data, setting modes, or running out of space. A user whose copy into a read-only or full folder fails is told the staged source is at fault, which sends them looking in the wrong place. Copy errors should name the path that actually failed: the source when reading, the destination when creating or writing.

Right now copyEntry takes only srcPath for its error text, and every failure is described against it. That holds for fstatat on the source, readlinkat, opening the input, symlinkat, openat with O_CREAT|O_EXCL in dstDir, fchmod on the output, mkdirat, and the final fchmod on the destination folder. copyFileData has the same gap: it receives only `from`, so a failed write() is reported against the source file too. The reason is plain. The function never knows the destination path as a string, only dstDir and dstName, so it has nothing else it can name.

My fix is to thread a dstPath through copyEntry alongside srcPath and build it up the same way in the recursion, as dstPath + "/" + entry name. copyTree passes `to` at the top. I could instead reconstruct the destination path from the fd, but that is platform-specific and fragile, and the string is already available to copyTree. Each failing call then names the side it touched. Operations on srcDir/srcName or the input fd keep srcPath. symlinkat, openat for output, mkdirat and both fchmod calls on destination fds get dstPath. In copyFileData, write() gets `to`.

The directory branch currently opens both src and dst and checks them together, so whichever fails, the message names the source. I'll split that into two opens with separate checks, each naming its own path. This also avoids opening the destination when the source can't be opened.

The awkward case is the copy-range fast path, whose exact call I should confirm. One failure from it doesn't say whether reading or writing failed. Some errnos can only come from the output side: ENOSPC, EDQUOT, EROFS, EFBIG. For those I'll name the destination, and for anything else keep the source. It's a heuristic, but it covers the common "disk full" and "read-only mount" reports without pretending to know more. The existing fallback to plain read/write on unsupported-range errors stays as it is.

Callers of copyFileData and copyEntry within this file need the extra argument. I should check that nothing else calls them. Elsewhere the updater is gaining a can_replace check and a test about copies that cannot write; that test depends on this message naming the destination.

The test should run the copy as a user who can't write the destination's parent. As root every write succeeds, so it needs a thread that has dropped to nobody's uid, and it skips when that isn't possible. It copies a staged bundle onto one in a 0755 folder owned by root. The expected result is a false return and exactly one logged failure line. I expect the first failure to be the create in the destination's parent, so that line should name the destination side, and the staged source must not appear in it.